Running quillpost with --help or --version opens the compose window, or fails when no display is available. The argument is probably taken as a recipient. Both flags should print text to standard output and exit at once, with no window. The help should explain the recipient and mailto: arguments and point script users to quillpost-send.

Right now main constructs QApplication before it looks at any argument, and that needs a display. The first argument then reaches FormCreate as Param1, which now treats mailto: links specially and passes anything else to FillFromArgument as a recipient. So "--help" is probably lower-cased into a recipient. I want both flags answered before QApplication exists. A plain std::strcmp on argv[1] is enough. QCommandLineParser would be heavier, though its parse() does not need an application object. A narrow check also leaves recipient and mailto: handling exactly as it is.

Only an exact match in the first position counts; a flag in a later position goes unhandled. The version string relies on a QUILLPOST_VERSION define, which the build still needs to provide. A test should run the binary with each flag and check the exit code of 0, the usage and version text, and that no display is needed.